Today autoplay always runs the computer manager at a single strength, so there is no way to compare the earlier assistant behaviour with the current one. Autoplay should let the user pick the assistant level: old, new, or a mixed setup where some managers play new and the rest old, all in the same world. That gives a fair side-by-side in one run. Also, `--days N` can overshoot by a day or two, and it should stop at exactly N competition days.

The options struct for autoplay has `passiv`, `bericht` and the rest, but nothing that chooses which assistant behaviour the managers use. I am adding a string field `stufe` that defaults to "neu", with "alt" and "gemischt" as the other values. The argument parser has to accept `--stufe` as a switch that takes a value and reject anything else with a clear message. For "gemischt", the managers on even slots play new and the others play old. Because a manager who goes bankrupt drops out and the later slots move up, I remember each manager's level by name at the start of every game, and again on a restart. I do not derive it from the index each turn. The balance report can then tag season rows, bankruptcies and Champions League titles by level. With `passiv`, the level is recorded as "passiv".

The `tage` comment currently admits a small overshoot. The count is taken after each turn closes, and a turn without a match can run into the next day on its own. I want a global day limit that is set for the run and reset by a scope guard, so that such turns stop at the target. The comment and the help text then say "exactly N competition days", with league, cup and Champions League days each counting as one. Tests should check that `--stufe` rejects unknown values, that the mixed mode splits slots by parity, and that `--days N` ends exactly N days after the start.